The header comments on writeNodeRecords and readNodeRecords give no hint of how the bulk record format relates to the per-node record and chunk routines. A reader cannot tell whether the two formats match. The comments should state that relationship so callers and maintainers know the formats agree.

Today writeNodeRecords is described only as appending the records of Copy. readNodeRecords is described as reading up to MaxCount top-level records, or until the bytes end when MaxCount is negative, into an empty Copy that keeps a share of Bytes. Neither comment says what a record looks like on the wire. Someone who also uses WriteNodeRecord/WriteNodeChunks or ReadNodeRecord/ReadNodeChunk would have to dig through both implementations to learn that the bulk and per-node formats line up. That includes the detail that in the bulk writer every chunk's ChunkSize is known before it is written.

I'm only changing documentation. The comments will tie each bulk function to the per-node routines it mirrors, and I'll keep the existing notes on MaxCount, the shared bytes, the return position and the error codes 2002, 2004, 2005 and 2006. The equivalence the new comments claim still needs a check against the implementations. A round-trip test would pin it down: write nodes one at a time with WriteNodeRecord/WriteNodeChunks, read them back with readNodeRecords, and also go the other way.